When a duplicated widget is bound to a channel of its own and the duplicate is then undone and redone, the copy comes back pointing at its original's channel element again. It loses the binding it was given. Redo should restore the widget exactly as it was when undone, still on its own channel. Without that, undo/redo silently rebinds the copy, and the saved file differs from what the user had before undoing.

At present, redo in WidgetAddCommand always inserts the template held in m_widget, offset by m_dx and m_dy. That template is the widget as it was when the command was built. If the copy was later given its own channel, its AXIS_REF was changed after insertion, and probably a new Axis element was added to the mask. Undo calls removeWidget and drops that state, so the next redo rebuilds the stale template, and its AXIS_REF names the original's axis. The fix is for undo to keep a copy of the widget's node in a new member, m_undone, just before removing it. Redo can then reinsert that copy at offset 0, 0, because the copy already has its final position.

The kept copy cannot be trusted blindly. Its AXIS_REF names an axis by id, and an earlier undo, such as undoing the binding that created that axis, may have taken the axis out of the mask. Reinserting would then leave a widget pointing at nothing. So I check first. The copy must exist, the mask must resolve, and the ref must be empty or among axisIdsOf(mask->node). That needs ElementIds.h. If the check fails I fall back to the old template path, which is also what the first redo uses, since m_undone is empty then. Undo resets m_undone each time it removes the widget so that a stale copy never survives.

The test on the duplicate-binding case should go further. After undo restores the original file, redo should leave the copy on its own channel, both in memory and after saving and reloading.